When the emitters are too small for the water a plant needs, the run-time text still gives an instruction that cannot be carried out. Four emitters of 0.01 L/hr and a need of 8 L a day produce "Run 200 h each day". With extreme inputs the result is "Run 9000000000000 h every 90 days", along with cycles and hours a week that mean nothing. A grower could take either as advice. When the run does not fit in the days between irrigations, the text should say that these emitters cannot deliver the need and how long they would have to run each day. The plant flow and need figures should still be shown.

Today figure_texts always formats run_minutes, cycle_minutes and hours_per_week into text, whatever their size. run_time_lines then builds its first sentence as "Run " plus the run, "each day" or "every N days", the plant flow, and the net and gross need. The run is impossible when it is longer than the interval. compute already notices this: it raises the longer_than_interval note and sets fits to false, but keeps the figures. Neither text layer looks at fits, so an impossible run is still worded as an instruction. The Qt wording built on the same texts has the same fault.

I don't want compute to drop run_minutes when the run does not fit. Its tests say the figures stay and are only marked as not fitting, and the per-day run length is exactly what the grower needs in order to understand the problem. So the change belongs in the text layer. When fits is false, figure_texts leaves run, cycle and hours_per_week empty. That way no sentence anywhere can place them. It fills a new run_a_day instead, which is run_minutes divided by days. I use a per-day figure because a total over 90 days becomes the unreadable 9000000000000 h. Even per day the number can be absurd, so anything above a fixed number of hours becomes "more than 1000 h". The other formatted figures stay as they are. The gross per day still shows, for example "2.11 gal" in US units.

In run_time_lines I pull the "it needs … a day (… gross at DU … % with … % for leaching)" phrase out so both branches can share it. When fits is false, the first line becomes "These emitters cannot give <gross per day> a day: they would have to run <run_a_day> a day." The second line is the plant flow followed by the need. The "Each irrigation gives…" line belongs only to the fitting branch. The hours-a-week line is now guarded by whether its text is empty, not by whether out.hours_per_week is set. That matches what figure_texts decided and keeps the two layers consistent. The Qt wateringTexts needs the same two changes: a not-fitting branch ahead of the zero-run and cycles cases, and the same hours-a-week guard.

Edge cases. fits is optional, so I test fits == false explicitly. When there is no need yet, fits is unset, and that case must keep its old text, not fall into the cannot-give wording. The run_a_day branch dereferences run_minutes, which seems safe only because compute probably sets fits only when a run exists; this needs a look. A daily fitting plan must leave run_a_day empty. The cap must apply after dividing by days, not to the total.

For tests, this file gets two fixtures. too_long is 12000 minutes on one day, giving 200 h and the three expected lines. far_too_long has every input at its limit. It must show the "more than 1000 h" wording, DU 1 %, 90 % leaching, and large litre figures printed without exponents. Its three lines drop the hours-a-week line, so I should check that that line does not appear either. A figure_texts check pins that run, cycle and hours_per_week are empty when the run does not fit, that run_a_day reads "200 h", and that run_a_day is empty for the daily case.

Elsewhere, the compute test should assert that fits equals the absence of the longer_than_interval note. The missing-need test should assert that fits stays unset. A panel test should show that the label says the emitters cannot give the need, that the hours-a-week line is gone, and that raising the emitters to 40 brings back "Run 20 h each day".